When two copies of the program replace the same file at once, they share one temporary file, so one can write into or delete the other's half-written copy. A failure to put the rename itself on disk is also silently ignored. Replacements should stay separate, and that failure should be reported.

Today GeçiciYol returns the target path with ".yeni" appended. Every process therefore writes to the same temporary file, and when one process cleans up after a failure it can remove the file another is still writing. I will make the temporary name belong to this process by appending QCoreApplication::applicationPid(). A pid is unique among live processes and keeps the name readable. A file left behind by a crashed process is simply overwritten if its pid is reused later.

GeçiciDosyayıYerleştir currently calls Platform::DiskeYaz on the folder after the rename and ignores the result. I want that failure to throw the same Hata 75. By then the rename has already happened, so hedef holds the new content, and the header comment must say so. Callers cannot assume the old file survives every Hata 75. The backup path in Sıkıştır should probably move this call inside its try block. Tests should check that the temporary path includes the pid, and that a failed folder sync throws while hedef already holds the new data.